Clicking the pop-up to bring the main window back often does nothing visible. The pop-up takes no focus, so some window managers treat the raise and activate as a request from the application itself and refuse it. A desktop overview refuses it too. The window should come up as if its taskbar entry had been clicked. Where even that is refused, the user should at least see that the window wants attention.

Today `MainWindow::restore()` calls `show()`, `raise()` and `activateWindow()`. Qt's activation probably goes out as an ordinary application request, and window managers with focus-stealing prevention are free to ignore it when the application doesn't hold the focus. After a click on a pop-up that never takes focus, that is exactly the situation. EWMH lets a client name the source of a `_NET_ACTIVE_WINDOW` request. Source 2 means a pager, which is what taskbars send, and window managers honour it. So in the X11 helper file I intern `_NET_ACTIVE_WINDOW` next to the existing atoms. I append it to both the enum and the name array so their order stays matched. I add `activateAsPager`, which sends a 32-bit client message to the root window with the substructure redirect and notify masks and flushes, following the pattern `placeFixedWindow` already uses. The timestamp is `XCB_CURRENT_TIME`, because no user event time is at hand. Without a connection, the function simply returns.

I keep Qt's own calls and add this request on top, rather than replacing them. The header gets a declaration explaining why a taskbar request is used. Some window managers may refuse even a pager request, so after `kActivationMs` a single-shot timer checks `isActiveWindow()` and calls `QApplication::alert`. That needs the QApplication include. A test should pin down the message fields (type, format 32, source 2, target window) and that the alert fires only when the window did not become active.